The small LDLᵀ factor-and-solve routine reports its result as an integer. On success it returns a fixed success constant. On failure it returns whatever failure code the caller passed in. So every caller has to invent a code just to learn whether the solve worked, and the success constant has to live in the header beside it. The routine should simply say whether it succeeded. Callers then decide for themselves what a breakdown means, and the interface becomes easier to read and harder to misuse.

Right now factorAndSolve returns std::int32_t. It returns kSolveSucceeded (1) at the end, and it returns the caller-supplied failCode at every early exit. Those exits are an order outside 0..kMaxOrder and every place where store() refuses a value: the pivot d[i], the lower-triangle entries a[j][i], and each update of b in the forward and back substitutions. The routine itself never interprets failCode. It only passes it back. That makes the parameter pure plumbing, and it carries a hazard: a caller that passes 1 as its fail code cannot tell failure from success.

A bool return fits what the function actually knows. I'll change the signature to return bool and drop the failCode parameter. Each early exit returns false and the normal end returns true. The comment saying that A, b and d keep what was stored before the failing operation still holds. kSolveSucceeded goes away from the header, and the header comment loses its mention of failCode. I'm not changing the algorithm. The factorization, the single-precision intermediates and the order of the checks all stay as they are.

Every call site of factorAndSolve needs a look. Anything that compared the result against kSolveSucceeded, or forwarded its own failure code, now has to branch on the bool and produce its own code or error. Also, n == 0 still makes all three loops skip and return true, while an out-of-range n still fails. Tests should cover a well-conditioned 3×3 solve that returns true with the right x, a zero pivot and an overflowing entry that each return false, n above kMaxOrder returning false, and the partial-state guarantee after a failure.